The test files each carry their own copies of the same small helpers: one that percent-encodes a parameter list into a query string or form body, one that makes an auth token, one that writes a file after creating its directory, and one that lists the log files under a folder. The copies are nearly identical but live apart, so a fix in one is easy to miss in the others, and each file pulls in its own extra includes for them. The tests should share a single implementation of these helpers and keep behaving exactly as they do today.

This checks test builds its requests with a local `query` function. It joins percent-encoded key=value pairs with '&' through QUrl. Then "GET " or "POST " is put in front at each call site, either inline or through two lambdas, `get` and `post`, that live only inside one data function. `writeCnf` makes the cnf folder and writes server.cnf itself, and `logFiles` walks a folder with QDirIterator to collect the *.log files. The subscriber and cross-program tests have the same encoder under other names (`form`, `urlEncoded`) and the same token builder, and the subscriber test a similar file writer. The duplication is the whole problem. Nothing here is broken.

I am moving the shared pieces into common test code. `TestRequests::urlEncoded` and `TestRequests::token` go into a builders unit, and its encoder body matches the removed copies exactly. File writing and log listing go into a testfiles helper. In this file that means the `query` function, the `logFiles` function and their QDirIterator and QUrl includes all go. I include "common/builders.h" and "common/testfiles.h" in their place. `writeCnf` becomes a QVERIFY around `TestFiles::write` on dir + "/cnf/server.cnf". That shared writer needs to create the parent folder the way the other file's old `writeFile` did, or the first config write into a fresh QTemporaryDir fails. I still need to look over its implementation for that and for the check that the full byte count was written.

I could have kept `query` and only swapped its body for a call into the shared encoder. But the callers never want a bare query. They always want the full `request` argument of runChecks, with the method in front. So I am adding file-level `get` and `post` helpers over a `Params` alias. They replace the lambdas in the data function and the long inline `"POST " + QString::fromLatin1(query(...))` expressions in the row setup, the built-in-command test, the root-config test, the caller test and the broken-schema test. The `request` string stays byte-for-byte the same: the same prefix, the same Latin-1 conversion of the same encoding. Because the lambdas had the same names and signatures, the data rows that call `get(...)` and `post(...)` do not change at all.

Edge cases are about making sure nothing shifts. Parameter order must be kept, since the tests rely on the order of repeated or mixed keys. Empty lists must still give an empty body. Keys and values with spaces or Cyrillic must still encode through QUrl::toPercentEncoding. The shared code keeps all of this because it has the same loop. `TestFiles::logFiles` must also keep searching subfolders and return only files matching *.log. The root test counts exactly 0 or 1 of them under dir/log, so a helper that stopped recursing would quietly flip that check. I need to verify this in the new helper.

The other tests change with this one. The subscriber CGI test drops its `writeFile`, `token` and `form` copies. The cross-program test drops `token` and `urlEncoded`, and also moves to `CgiRun::postEnv`, `TestDb::insert` and `devtest::answerOf`. The test build must compile and link builders.cpp, and since it includes foundation/crypto.h and server/http_ostrel_server.h, the common test library needs those dependencies.

No new test is needed. The existing checks already pin the behaviour. The expected codes 139, 136, 117 and 0, the "5|" log line, the caller JSON fields and the log-file count must all come out as before. A run of the checks suite, the subscriber suite and the cross-program suite, all passing unchanged, is the proof that the shared helpers match the copies they replace.